When replacing an animation from a file, the confirmation preview's "before" picture is whatever frame is on show at that moment. It should always be the animation's first picture. Only then is it compared like for like with the "after" picture, which is the replacement's first picture.

In MainWindow::ReplaceFromFile the preview is built with m_shown as its "before" picture. The "after" picture comes from FirstPictureOf, which gives the replacement's first picture. If the user has scrolled an animation to a later frame, the preview sets that frame beside the new first frame, which misleads. I'll start "before" as m_shown. For ArtCategory::Animated only, I'll reload it with m_game->LoadFirstPicture using the same palette. That load goes inside the existing try block, so a failure leaves the preview without the reloaded picture, as the "after" load already does. For other categories m_shown is already the right picture, so nothing changes there.

The test replaceAnAnimationFromASequence needs to scroll the horizontal bar to its maximum before triggering "Replace from File...". That puts a later frame on show. The test then asserts that preview.before equals the first picture captured earlier. It also keeps the "1 pixel changed" count check.